In control mode, a line on standard input that grows far past any command with no line end yet is cut and handed on as one line that the parser refuses. The rest of that line, when it arrives, is then read as a new command. A long junk line ending in " quit" can therefore run quit. The rest of a cut line should be dropped up to its line end, so that every line comes out either whole or as one refused line. This splitting, and the reading of one control line into a step, blank or error, should also be testable without a running reader thread.

Right now LineReader::Read keeps a plain string of pending bytes. After each read it pushes every complete line without its '\n'. If what is left has no end and is longer than 64 * SHELL_SCRIPT_MAX_LINE, it pushes the first SHELL_SCRIPT_MAX_LINE + 1 characters and clears the buffer. Nothing remembers that a line was cut. The next bytes of that same line are treated as the start of a fresh line, and everything after the cut up to the '\n' is answered as a command.

The fix is one bit of state: after a cut, the reader is inside the rest of a line and drops bytes until the next '\n'. That newline ends the dropping and yields no line. I could instead keep buffering until the real line end, but that gives up the memory bound the cut exists for. I could also push the tail as a second refused line, but then one input line gets two answers and the line numbers drift. The splitting also has to be reachable from a test, and today it sits inside a thread loop on a file descriptor. So I'm moving it into a small class, ShellControlLines, with Take for each chunk of bytes and End for end of input, both writing into the reader's deque. Read keeps its locking and posting and calls these two.

The edge cases follow from the order of work in Take. Complete lines are taken first and the length check comes after, so a long line whose '\n' comes in the same read is pushed whole and left for the parser to refuse. Only a line still open after a read is cut. While dropping, anything left after the last newline is cleared and not checked, so a second overlong stretch on the same line is not cut a second time. End pushes whatever is pending, which is empty after a drop, and resets the flag. A '\r' before '\n' stays in the line, as it does today.

The per-line handling in ShellRunControl does the same kind of work and is also worth testing, so I'm pulling it out into ShellParseControlLine. It returns 1 with a step, 0 for a blank or comment, and -1 with the reason. The reason has the parser's "line 1: " removed, and any "a dialog line…" error is replaced with "dialog lines are not taken here". ShellRunControl then uses the step directly. The header needs <deque>.

The tests feed input in reads of 1, 3, 4096 and exactly the limit plus one. They check that the tail of a cut line never comes out, that the following "stats" does, that a line ended within the same read stays whole, and that two overlong stretches give a single cut line. They also confirm that ShellParseScript refuses the cut line. The second test checks a comment after a click, a comment-only line, an empty line, a dialog line and a bad wait, each against its return value and error text.